Opening the compare view's history for a group in a large year is slow. The group can hold tens of thousands of records, and filling the lists of earlier relations, amounts and descriptions takes noticeably long before the user can go on. These lists should fill much faster. Their contents and order must not change: each distinct text appears once, in the order it is first met. That includes amounts that are different numbers but show as the same text after rounding.

VulGeschiedenis walks the group's positions from newest to oldest and skips those past MaxKas. For each record it converts the amount by the currency's rate when there is one, formats it with GetalTekst to two places, and adds it to bedragen_ when the text is new. Relation and description go through the same check. That check uses three std::set<std::string> instances, so every record costs an ordered, copying insert per field, plus a full GetalTekst call even when the amount repeats. In a big group many amounts repeat, so most of that formatting is wasted.

I switch the three sets to std::unordered_set<std::string_view>, so lookups hash and no string is copied. The views for relation and description point into the records. I still need to check that k is a reference into the book's list and not a local copy, because the views must outlive each loop pass. For amounts I dedupe on the double's bits through std::bit_cast and format only on first sight. I key on bits rather than on the double value, because -0 and 0 format differently and should each get their own text. Two different numbers can still round to one text. So I collect the texts in bedragTeksten and dedupe them by text after the loop. The views into that vector are safe then, since it no longer grows. The first occurrence of a text is still the first record showing it, so the order stays the same.

A test should pin the order of all three lists for a small group. It should also cover two amounts that round to the same text (one entry, at the first one's place), 0 next to -0, and an amount converted by a currency rate.